Today the program picks which target program (chart or radar) and which simulator it serves only at startup. After that there is no way to switch without restarting. We want a "Change Program or Simulator..." command in the main window. It should ask for the target program's folder and then for the simulator, and the simulator dialog should open pre-filled with what that program's settings already record. The switch should only happen once both answers are recorded. Cancelling at any step must leave the window serving what it served before, and must leave the other program's settings file unchanged.

Right now StartUpSteps asks for the target folder, opens the program config through OpenProgramConfig, and calls view.AskSimulator() with no arguments, but only when NeedsSimulator says no simulator is recorded. The answer goes to RecordFirstUseSimulator. Nothing outside startup repeats this sequence. The simulator dialog also has no idea what the config already holds, so the user always starts from a blank choice even when FS_Version and FS_Directory are set.

First I'll make AskSimulator take the recorded choice. I'll build it from state.config.FS_Version and FS_Directory, passing FS_Directory through platform::DisplayText because the stored text probably isn't in the display encoding. That's why the file now includes the code page header. Startup passes the same recorded value, so both paths behave alike. The test view's override has to change signature too, and it will keep the last recorded value so a test can check it.

For the change command I'll reuse the startup pieces rather than write a second flow: AskTargetFolder, OpenProgramConfig, AskSimulator, then record the result. Recording depends on the config that was just opened. If it has no simulator I use RecordFirstUseSimulator, otherwise ReplaceSimulator, so the other settings in the file survive. After that comes CheckDefaultDbFolder, as in startup.

Because OpenProgramConfig overwrites state.config and probably TargetFolder as it goes, I'll copy both before starting and restore them when any step fails or is cancelled. I'll call ReleaseTargetFolder in every case so no lock is left on either folder. I'll refuse outright while state.worker is running, since swapping the config under a running build would be wrong.

The window also needs to show what it now serves. CurrentTargetChoice maps Program_Id to a TargetProgramChoice. For chart, the folder name compared without case against kChartFolders picks FS2002 or FS2004, with FS_Version as the fallback. The main window gains setup lines and a File menu entry, so its controls move down, and the screenshot tool gets a sample program plus a menu capture.

The test should point the change at a second program folder and first cancel the simulator question. At that point it checks that the dialog was offered that folder's recorded FS2004 and directory, that TargetFolder and FS_Directory are still the old ones, that the other config file is byte-identical, and that no lock remains. Then it answers the question and checks that TargetFolder switched, that CurrentTargetChoice gives ChartFs2004, that the new directory is written to the file, that the lock is released, and that no messages were shown.